The model test that checks the hex edit buffer against a plain byte vector only confirms that the bytes read back are correct. The buffer now edits its piece list in place: each change takes out a range of pieces, and its undo puts them back. The tests should also cover the piece list itself. After every step it must cover the data exactly, hold no empty pieces, point only inside the file, and never keep two adjacent pieces that form one run. After all changes are undone it should be a single file piece again. The current runs are short and small, so a long run over larger data is also wanted to build a deep piece structure.

Today CModelRun::Run seeds a random model of up to 200 bytes, applies nSteps random changes and undos to both the buffer and a byte vector, and after each step reads ranges back and compares them with the model. That checks the bytes but says nothing about the shape of the piece list. A splice-based implementation can return correct bytes while leaving zero-length pieces, file pieces that reach past the file's end, or a pile of adjacent pieces that continue each other. That last case is exactly what repeated undos would produce if they did not put back the original pieces.

I add a CheckPieces call after the existing read-back checks. It takes GetPieces and confirms that the count matches GetPieceCount and that the lengths sum to the model size. Each 'f' piece must have m_nSource + m_nLength within GetFileLength. No piece may be empty, except the lone empty piece that an empty file with no records may have, so I only enforce a positive length when there is more than one piece, a nonzero file length, or some records. For neighbours of the same kind I reject continuity: for file pieces, where the previous source plus length equals the next source, and for memory pieces, where the previous m_pData plus length equals the next m_pData. Comparing pointers here is fine because the memory pieces point into record data.

At the end of Run I undo everything that is left. I call Undo with the current top index, m_undo.size() - 1, and pop the model's stack each time. Then I require that the data equals the original. The original is the front of m_undo if any changes remained, and otherwise the current model. With all changes undone, the pieces must be exactly one 'f' piece at source 0 spanning the original length, or nothing (or one empty piece) when the original was empty. IsModified must also be false. This pins down the claim that every undo restores precisely the pieces its change took out, however the edits fragmented the list.

Small models and edits of up to 40 bytes rarely remove many pieces at once, so for action 7 (paste or selection delete) I occasionally draw, on one in eight, a count up to the whole data length instead of 40. That exercises changes that cut out long runs of pieces and undos that restore them in one go.

Run gets an nMaxSize parameter that defaults to 200, so the existing test keeps its behaviour. A new test, LongRunsOverLargerDataMatchAPlainByteVector, runs seeds 11 to 13 with 3000 steps over up to 20000 bytes. The point is to grow the piece structure deep enough to catch balancing or splice bugs that only show at depth. Like the existing test, it stops on the first failure so one broken seed does not flood the output.

This depends on the buffer exposing GetPieces, GetPieceCount, GetFileLength, GetRecords and IsModified, with SHexPiece keeping m_cKind, m_nLength, m_nSource and m_pData. The header edits move SHexPiece out of the buffer header, so I need to check that the test still sees it through the new include and that these accessors exist with those names. Per-step CheckPieces costs time linear in the piece count, which should stay acceptable for 3000 steps.